When a row of cells is converted with a sub-block sample grid, each cell's sub-block colours are computed on their own, once the cell's average is known. Every cell rescans the same pixel rows that its neighbours in the grid row also cover. Plain cell averages are already computed a grid row at a time. Sub-block sampling should get the same treatment: one call gives every cell's average and sub-block colours for a span of a grid row. The results must match what per-cell averaging produces, including for views smaller than the layout and for degenerate cells.

Today `average_cells_of_row` takes the cells of one grid row in bands of `BAND_RECTANGLES`. It clips each column span to the image width and the shared row span to the image height, then hands them to `average_side_by_side`. Any cells it does not cover fall back to `average_region_by`. Sub-blocks are a separate path. `subblocks_of_averaged_cell` takes an already computed average and calls `average_subblocks` for that cell alone. With an sw×sh grid, each cell's pixel rows are walked again for its sub-blocks, on top of whatever pass produced the average. That repeated per-cell work is the cost I want to remove.

My plan is one routine, `cell_passes_of_row`. For a run of cells starting at `first_x`, it fills `CellPass` values. It gathers the clipped x spans of every cell and every sub-column, plus the row's clipped cell y span and its sh sub-row spans. It then asks `average_cell_row` for all cell means and sub-block means in a single pass. That helper has to exist alongside `average_side_by_side` in the averaging code, and it needs a look to confirm it accepts these span layouts. From its outputs the routine builds each pass: the average, the grid, and a `SampleColors` slice of sw·sh sub-means. I prefer this over keeping `subblocks_of_averaged_cell` and batching only the averages, because the sub-blocks are the expensive part. `average_cells_of_row` then becomes a thin wrapper that requests a {1,1} grid and copies out the averages, so the two paths cannot drift apart. The wrapper allocates a vector per call, which is probably acceptable next to the pixel work.

The fast path needs guards, and whenever a guard fails I fall back to calling `average_cell_and_subblocks` cell by cell. The guards are: nothing to do, an image with no pixels, a zero sw or sh, sw above `CELL_ROW_SPLIT_MAX`, and sw·sh above `MAX_CELL_SAMPLES`. The last one also keeps the fixed-size sub_ys array in bounds. The count n is limited both by `out.size()` and by the columns left after `first_x`, just as before.

Clipping also changes. The old code clipped start and end to the view independently. I clamp the end first and then clamp the start to the end, so a span can never come out inverted. While clipping, I note whether any cell or sub-block span ends up empty. If one does, the whole row falls back to per-cell handling, because the row routine should probably never see empty rectangles. Per-cell averaging already defines how degenerate cells behave, so the results stay consistent.

The span and mean buffers are `thread_local` vectors that are resized on each call. This avoids allocating per row when conversion runs on several threads. The buffer for the sub-row spans is a stack array. Callers of `subblocks_of_averaged_cell` have to move to the new routine, and the header declarations need updating to match.

Tests should compare `cell_passes_of_row` against per-cell `average_cell_and_subblocks` across several grids, for example 1×1, 2×2 and a non-square grid, using both averaging modes. They should also cover: a view smaller than the layout, so clipping produces empty spans; a `first_x` close to or past the column count; an `out` span longer than the remaining columns; and a grid wider than `CELL_ROW_SPLIT_MAX`, which must take the fallback and still agree. `average_cells_of_row` should keep returning exactly the per-cell averages it returned before.